Coding airport details ahead of their step runs on a single worker thread. It handles every airport one after another, so a large airport table is slow even on a machine with cores to spare. I want the coding split across the available threads, with the finished image byte-for-byte the same as today. Each airport's error must still be reported at that airport's own progress call. While worker threads are refused, everything must still run on the caller's thread. The platform layer needs a tested way to run a piece of work in parts.

Today the lambda that StartAirportTableAhead hands to airportsAhead walks b.apts from start to finish. It calls CodeEntry for each airport, appends that entry's bytes to coded.bytes, records the running end offset, and returns at the first failure. No airport's entry depends on another's, so the table can be coded in contiguous ranges. The ranges are then stitched back together in order: each later part's byte offsets are rebased onto the bytes already joined, and stitching stops once a part carries a failure. That keeps the output, and the point where coding stops, the same as the serial loop.

The platform layer has WorkerThread and RefuseWorkerThreads, but nothing that runs an indexed piece of work across threads and joins it. I'll add RunInParts, which runs part 0 on the caller's thread and the other parts on WorkerThreads. It joins all of them before rethrowing, and when several parts throw, the caller gets the first failure in part order. I'll also add PartsFor, which sizes the split from the item count and a minimum number of items per part. It returns between 1 and WorkerThreadsAtMost()+1 parts, and exactly 1 while threads are refused. The airports cap their parts at a small number so the names, which are coded at the same time, keep a thread. The names task should probably reserve its map up front; that needs a look.

The test covers both cases, threaded and refused. It checks that PartsFor returns 1 for a small input, that every part runs exactly once, and that part 0 runs on the caller's thread. It also checks that when the last part sleeps and throws while part 1 has already thrown, the caller sees "second" only after all the parts are done. The detail-error test needs enough airports to reach a later part.